The spatial query window uses the bare strings "0" and "1" in each search marker's Tag to say whether the marker is free or currently shows a house from the latest result. The spatial tests assert on those same strings. Readers cannot tell what the values mean. We want the two states named once, and the window code and tests to use those names. Behaviour must stay exactly the same.

Today ZALSpatial sets `m.tag = "0"` in Form_Load, in hide_markers and in TotalImage_MouseMove when a drag starts. plot_homes sets "1" on each marker it places. Range_Click re-shows a hidden marker of the chosen band colour only if its tag is "1". So the tag is a two-state flag meaning placed or free, spelled as magic strings in five places. The spatial tests repeat the same literals. I'll define two named constants, `marker_placed` and `marker_free`, next to the Shape struct, with a comment saying what each means. I keep their values "1" and "0" rather than turning the tag into a bool or enum. Shape::tag stays a std::string that mirrors a VB-style Tag property, so nothing that reads or prints it changes. A `const char*` compares against std::string correctly in both `==` and EXPECT_EQ.

The tests should use the names too. The initial-load test should expect every marker hidden and free. The drag-rectangle test should expect each plotted marker to be placed. That keeps the tests pinned to meaning, not spelling. The same treatment is probably due for grid column alignment literals elsewhere.